The README's "Shell completions" section tells users how to install the completion script for bash, zsh, fish, elvish and PowerShell, but nothing checks that those lines actually work. If the wording or paths drift, or a line depends on a folder that a fresh account does not have, users copy a broken recipe and completion silently never loads. I want the test suite to run the README's install lines as written, in each available shell, on a brand-new account with an empty home, and confirm the shell's next session really has tavro completion loaded. PowerShell can be skipped because it is not installed here.

The completion tests today exercise the generated scripts directly, for example checking that the PowerShell script carries its walk tables, but none of them reads the README. The documented install commands are prose that nobody executes, so a missing mkdir or a wrong path in them would go unnoticed. The remedy is to take the README as the source of truth: pull the commands out of it at test time and run them, rather than repeating them in the test, where they could drift apart.

To do that I need to parse the README. It uses indented code blocks, so within the section that starts at "## Shell completions" and runs up to the next "## " heading, every line beginning with four spaces belongs to a block. Each block is paired with the paragraph just before it, with wrapped lines joined by spaces, so I can find a block by how its introductory paragraph begins: "bash", "zsh:", "fish:", "elvish". The zsh case has two blocks, the install commands and a snippet for ~/.zshrc, so lookup also accepts a substring the paragraph must contain ("then add" plus "~/.zshrc"). If no block matches I record a failure and return an empty string rather than crash, so the test still reports clearly what went wrong.

Every run needs a clean, empty HOME, since the README should hold for someone who has never set anything up. I make a home folder under the fixture's temp dir, use it as both HOME and cwd, and put a bin folder holding a symlink to TAVRO_BIN at the front of PATH so the install lines can call `tavro` by name. TERM is set to dumb to keep the interactive shells quiet. The existing run_tavro helper already takes a program override, so I reuse it to launch each shell.

Each shell needs its own check that loading really happens. For bash, the bash-completion package is absent, so I source the installed file from ~/.local/share/bash-completion/completions/tavro, as the README says to do next, and compare `complete -p tavro` with the expected line. For zsh I run the install block with -f, write the README's .zshrc snippet into the empty home, then start an interactive zsh and print $_comps[tavro], expecting _tavro. For fish, the lazy-loading completions folder should be picked up without further setup, so `complete -C'tavro complet'` must return a line starting with "completions\t".

Elvish is the awkward one: its rc file is read only by interactive sessions, and -c is not one. I reuse the existing kPtyDriver Python helper to run elvish under a pty, wait for the bracketed-paste escape that marks the prompt, type an echo of whether edit:completion:arg-completer has a tavro key, and wait for the marker. The install step itself runs with -norc so an earlier rc cannot interfere. The echo is built so its output shows "LOADED-$true" only when the key exists, and the test looks for exactly that.

std::min needs <algorithm>, used in the line splitter to clamp the final line's end to the section size. The shells are called by absolute paths under /usr/bin, which assumes the machine layout the other completion tests probably already depend on. What the tests pin down is the whole chain: the README text, a first-time account, and a real new session that has completion loaded.